The `calc` command (and `report` and `init` with it) always works from the machine's real date. That makes results depend on the day they are run, so they cannot be reproduced or checked against known figures. The `fund` command already accepts `--today YYYY-MM-DD`. `calc` should accept the same option with the same behaviour. Without it, `calc` keeps using the real date, and the usage text should advertise the new option.

Today `cmd_calc` parses only `--answer yes|no` and positional arguments. It then builds the `app::Workspace` with `platform::system_clock()`, so every valuation it prints is tied to the wall clock. `fund` already documents `--today`. The cleanest fix is to reuse one shared helper, a `TodayOption` from `cli/today_option.h`, rather than hand-parse the date again. That keeps `calc`, `report` and `init` rejecting bad dates the same way. In the argument loop I let `today.take(args, i, problem)` look at each argument first. If it claims the argument and leaves a problem, I return `usage(problem)`, so the message follows the existing "calc: …" prefix and usage text. If it does not claim the argument, I fall through to the `--answer` branch and the rest of the loop as before. When building the workspace I pass `today.clock()` instead of the system clock. I expect the helper to fall back to the real clock when the option is absent, but I should confirm that.

The usage string in `kCalcUsage` gains `[--today YYYY-MM-DD]`, and the top-level help text needs the same line so the two stay in step. A test should check four things. A fixed `--today` gives the same `calc` output on any day. A malformed date or a missing value exits with the usage error. `--today` combines with `--answer` in either order. Leaving it off still works.